Registered device kinds can only relabel settings or toggle their flags after the base kind declares them. A kind that supports a narrower value range, or that needs to present a setting as a different type, has no way to do so. It needs both, and listeners must still hear about the change.

Today dvrSettingSet lets a caller change a setting's label and its flags after declaration. setLabel and setFlags each look up the entry by key under valueLock_, modify it, then call notify(dvrEvent::settingChanged) once the lock is released. A derived kind, such as the Sony IP board and camera now being registered, probably needs to tighten the low/high bounds or change an entry's kind, and nothing allows that. I'm adding setRange and setKind in the same pattern so they behave like the existing setters: return false for an unknown key, mutate under the lock, and notify outside it so listeners don't re-enter while the lock is held.

setRange also has to refuse low > high, and it must change nothing in that case. Equal bounds stay allowed. I'm not clamping the current value into the new range here, and I'm not validating the kind value. Both may still need a look. Tests should cover an unknown key, an inverted range, a successful update, and that exactly one settingChanged fires on success and none on failure.